The time axis of waterfall pictures and activity maps is always labelled "Uhrzeit (UTC)". When the recording's start is a local clock reading rather than UTC, that label is wrong and misleads the reader. The axis should say local time in that case.

drawTimeAxis puts its title above the labels. For clock times it always writes "Uhrzeit (UTC)", and otherwise it writes "Zeit [s]". The start can now come from a reader's "… UTC" text, from an ISO time with Z or an offset, or from a time with neither. In that last case it is a local clock's reading. The drawing side has to know which kind it got. RecordingFacts gets an isLocalTime flag, fed from the PictureRequest. waterfallLookOf sets it when the start text does not end in " UTC". The activity map sets it from the start's isUtc. I keep the choice inside the existing ternary rather than passing a label string through. The facts should describe the recording, and the wording should stay with the drawing code.

Seconds-based axes still read "Zeit [s]" whatever the flag says. Since the flag defaults to false, callers that never set it keep the UTC label. A test should draw a clock axis with isLocalTime set and expect "Uhrzeit (Ortszeit)". It should also check that the UTC and seconds titles are unchanged.